The settings page is only ever exercised by jumping straight to /settings through the router. Nobody checks what happens when a signed-in user reaches it the normal way, from the dashboard's account entry in the side rail. That path should land on /settings as a single-level page, not stacked on the dashboard. The display name field should take focus, and no QML warnings should appear. Separately, a settings page that is leaving, through sign-out or navigation, should stop asking the service for its lists.

The window harness's `open()` signs in, waits for the window to become active, then calls `router()->go("/settings")` directly. That skips the route a real user takes. I want `open()` to take a leading `viaRail` flag, defaulting to false, with the user moved after it. When the flag is set, the harness waits for `dashboardScreen` to settle, then clicks `railAccount`, and returns false if either step fails. Both paths then share the same wait for `settingsScreen` and for `removeDevice1` to exist. Putting the flag first reads naturally as `open(true)`. It does mean any caller that currently passes a user explicitly needs a look and probably an extra `false` in front.

The new test opens through the rail and checks three things. The path must be `/settings` and the depth must be 1, so the rail entry is not pushing on top of the dashboard. Active focus must end up on `displayNameField`, and I use `QTRY_COMPARE` because focus probably lands after the page settles, not right away. The warnings list must be empty. The existing backtab test already ends with the warnings check.

In the state object, `fetchLists` currently only bails out when `m_scope` is null. A page that is hidden or signed out can still refetch. I want it to require `shown()` and a signed-in session instead. The state test should pin this down: after a revoke and a save, a redraw must not increase the count of `/sessions` GETs.